The test guide swallows several failures that leave the operator looking at a wrong or incomplete window with no explanation. This happens when the result view named for a test cannot be created, or is not a result view at all. It also happens when the view refuses the run's result or the chosen standard, when the curve tab's pictures are missing from the host's resources, and when the host's tests handler fails on start. Each of these should reach the host's error service, attributed to the guide, with a description that says what went wrong. The guide should stay usable afterwards.

Today the guide treats these paths as best effort. When creating the result view from its ProgId fails, or the created control does not implement IVandrelK40Result, the guide carries on without a view. A view that throws from ShowTestResult or SelectStandard has its error dropped. A waveform tab whose pictures cannot be loaded simply does not appear. An error raised by the tests handler when the toolbar starts a run goes nowhere. The guide keeps running, which is right, but nothing tells the host why the operator sees less than expected. I want each of these to be reported through tessig::ErrorService(), not swallowed, and the surrounding flow to stay as it is.

I am choosing reporting over letting the errors propagate. The guide is driven by UI events such as toolbar clicks and standard selection, and a throw there would reach the host as a failed call or break the window. Reporting keeps today's recovery behaviour and adds the missing word. That matches what the neighbouring components are being taught: the dialog wrapper, the waveform printer, XTestResult and XMTIData all report to the same service and tag entries with their own ProgId in ReportedBy. For the guide that tag is "TessigVandrelK40Test.FVandrelK40TestGuide".

The tests follow from that. I want one table-driven test, with each case provoking a single failure. The test then checks that some reported entry carries the guide's ReportedBy and a description containing a telling fragment. For the view that cannot be created, that is the ProgId "NoSuchView". For the wrong control, it is "XDetailedResult". For the refusals, it is the refusing view's own message, and for the missing pictures it is the resource name "TAB_GRAPH_1". For the failing handler, it is the handler's message. To produce refusals I need a small result view, registered under a test ProgId, that throws a com::Error only once armed. Arming after ShowTest lets the initial show succeed, so the refusal comes from ShowResult or from choosing a standard on the toolbar. The standard case needs a selected collection with one standard so that ChooseStandard(1) has something to hand over.

Each case also asserts what "goes on" means. The details list still has items after every case. With no pictures, the wizard ends up with zero tabs and does not fail. When the handler throws, the recorder still logs exactly StartTest and nothing after it. Each case needs a fresh fixture with a clean error service and registered resources, so the loop calls SetUp and TearDown per case. gtest already calls SetUp once around the test body, so I still need to check that the fixture tolerates a second SetUp before the first case.

The registry check in the existing test for saving records before NextTest wraps OpenKey in com::IgnoreErrors. That hides a genuine registry failure behind a false "not saved" result. The same pattern appears in the XMTIData test's KeyExists, and I am dropping it in both places. A missing key should simply yield false, and any error should fail the test loudly. Whether OpenKey throws for a missing key is something I still need to confirm in the registry code.

On the production side, I expect each affected spot in the guide to catch the error and call the error service with the guide's ProgId and the error's description. Where the description alone would not identify the cause, such as a failed creation or a missing picture, the message should carry the ProgId or resource name. It is probably worth checking that a single provocation does not produce duplicate or misattributed entries. The test only requires that at least one matching entry exists.